When a stray `<v/>` marker that no number claims is typed inside a chapter's introduction, not just ahead of it, the check says nothing or says the wrong thing. The part of the introduction after the marker would then be read as verse 1. The check should catch this case. Its refusal should say whether the extra markers stand ahead of the introduction, inside it, or both, and that only the end of the introduction would be misread when its words come before the first marker.

Today the `Releve` record keeps only `introductionEnTrop`, a count, and `motsIntroduction` for the introduction's first words. The detection counts leading markers only while `mots(k, HorsTitres | HorsNumeros | HorsIntroductions)` finds nothing after marker k. A marker placed inside `<intro>` is not recognised as sitting among the introduction's own words, so it probably escapes this count. Even when it is counted, the record cannot say where the markers stand, and the refusal text always says "DEVANT SON INTRODUCTION … L'INTRODUCTION". For a marker inside the introduction it should say "DANS", with "LA FIN DE L'INTRODUCTION" when words of the introduction come before it, or "DEVANT ET DANS" when there are markers both ahead of it and inside it.

I would rather extend `Releve` than add a parallel record. It gets an enum `PlaceIntroduction` (`DevantIntroduction`, `DansIntroduction`, `DevantEtDansIntroduction`), defaulting to `DevantIntroduction` so the existing cases keep their wording. It also gets `introductionEntamee`, which records whether words of the introduction come before the first marker inside it. The detector needs to locate each introduction's span and treat a marker inside one as followed only by the words after that introduction ends. The message builder must pick its wording from these fields. The tests should pin down a marker at the start, in the middle and at the end of the introduction, two markers inside it, and one marker ahead of it plus one inside it, each with the exact refusal line. The twin-file tests need a matching layout that places a marker inside the introduction.